Several test files each carry their own copy of the code that writes a snapshot PNG into a screenshots folder. The copies drift apart: one quietly ignores folders it cannot make, and none lets the output folder be chosen. We want one shared way to save test screenshots, with the folder settable from the environment and a failed write failing the test.

Right now the SwiftUI animation tests define swiftui_testing::saveScreenshot. It writes into screenshots/ beside bin/, found through /proc/self/exe, and also into a hard-wired /work/shots/swiftui when that exists. It swallows errors from create_directories through an error_code, and it never checks that the ofstream write worked. The preview-view, controls-gallery and interface screenshot tests each have a private save() that does about the same thing but throws on directory errors and prints the path. Four near-copies cannot all stay right, and the hard-coded folder belongs to one machine only. I'll put a single saveScreenshot in testing_support next to pumpEvents. That is where every test already reaches for Qt helpers, which beats hoisting the SwiftUI version. It reads BIVISTA_SHOTS_DIR first and falls back to the build-tree folder. A missing program path, a folder that cannot be created, or a failed write each become ADD_FAILURE rather than silence.

Then I drop the local helpers and their filesystem/fstream/iostream includes. The SwiftUI declaration probably lives in Fixture.h, and I still need to check that and its callers. An empty value for the variable should count as unset. A test should show that a nested folder that does not yet exist gets created and holds the PNG. It should also show that an unwritable target fails the test, which EXPECT_NONFATAL_FAILURE can catch. It must put the process's variable back afterwards.